Today the controller has no way to learn how the tiles of the display grid are doing. It can send a load-image command, but it never finds out whether each tile actually showed the image or refused it. It also cannot see where the relay's view stands. We want the controller to be able to ask for this state and get back a readable per-tile report. That way a session can check the real outcome instead of guessing.

The shared command header lists the codes the controller and relay exchange: pan steps, CMD_LOAD_IMAGE at 7061, and CMD_QUIT at 9999. Every one of these flows downstream only. Nothing asks for state or says how replies come back. So I am adding CMD_REPORT_STATUS at 8061 to the enum, next to the load. When the relay gets it, each tile reports the outcome of its last load, and the relay sends the lines upstream. The argument is a number that the relay repeats in a final "done %d" line, so the controller can match a reply to its request and knows when the report is over. I am also defining the STATUS_REPORT prefix here, and documenting the line shapes ("tile %d load %d shown %dx%d", "refused", "none", "view %f %f %f") in the same header, so both sides parse against one definition.

The controller also needs to send a bare code, so I am declaring formatCode. It writes four digits into a CODE_LENGTH + 1 buffer. The implementation prints the code modulo 10000 with zero padding, so the text can never exceed the buffer. On the relay side, loadImage has to record each load, and doCommand has to dispatch the new code. Tests should pin down several things: formatCode(8061) gives "8061", small codes are zero-padded, and each report line matches its documented format exactly, including "done" carrying the request's number.